Live traffic is lost around request/reply transactions. Readings, capture fragments and debug lines that arrive while a transaction waits for its reply are dropped; the instrument's greeting is swallowed if a transaction starts first; and a block that straddles the end of a transaction spoils the next live block. Because of this, tests have to wait for one extra live reading after each transaction. Also, if the instrument is unplugged mid-transaction, the call sits out its full time-out. Other traffic should reach the live side whole and in order, and an unplug should end the wait at once.

Today the reader thread gives every report body to the TransactionAssembler while TransactionMode is on. Whatever is not the awaited reply simply vanishes, so a live reading or capture fragment that arrives during a transaction never reaches HandleReply. Worse, the LiveAssembler on the owner thread may be holding a block it began before the transaction. It then receives the first body after the transaction as a continuation, so the live path stays out of step until another block arrives. The end-to-end tests work around this with ResyncAfterTransaction, which waits for one fresh reading after each transaction before expecting a single answer. The greeting test also has to read the greeting before the first ReadDeviceInfo, because the transaction would otherwise swallow it.

The fix belongs in the link layer. The transaction side passes blocks of other kinds on to the live side, queued on the owner thread behind the bodies the reader already handed on, so capture fragments keep their order. The reader also tells the owner to reset the LiveAssembler before the first live body after a gap, in order with the bodies it delivers. A partially assembled block from before the transaction is then dropped cleanly instead of being glued onto the next one. I could reset the assembler when the transaction ends on the calling thread, but that would race with bodies still queued from before the transaction. Doing the reset in the reader's delivery order avoids that race.

Unplug is the other half. Transact waits for a reply up to its time-out, and nothing currently cuts that wait short when the reader thread ends. It should return false as soon as the reader stops, because no reply can come once the device is gone.

With that in place, the tests simplify. ResyncAfterTransaction and its calls go away: after WriteScreenSetup/ReadScreenSetup, and around the firmware checks that call ReadDeviceInfo. The greeting comment no longer needs to warn about the transaction swallowing it. If any of these checks still depend on a resync, the live path is still losing blocks, which is exactly what the tests should catch.

The unplug test now has to prove the early return, not just the false result. I open the link with the normal kTransactionTimeoutMs instead of a short 400 ms. I raise ReplyLatencyMicros to 10,000,000, which the sim turns into about 500 ms of real time, and move the unplug to 50 ms so it lands well inside the wait and well before any reply. I time ReadDeviceInfo and expect it to return in under kTransactionTimeoutMs. The existing checks, that the link falls to NotConnected and that a replug works, stay as they are. Thread timing is the risk: if the unplug came after the reply, the call would succeed, so the latency must stay far above the 50 ms delay.

Unit tests for the link should pin down two things. A good live reading that arrives during a transaction, after a spoiled partial one, reaches the owner exactly once with its own value. A capture that runs through a transaction arrives whole. Together these cover the pass-on path, its ordering, and the assembler reset.